The relay client class lives inside the CLI tree, under the cli namespace, next to the CLI-specific reply helpers. Nothing else can use it without pulling in CLI code, and the CLI's own layering is muddled. Make the client a standalone library component in its own namespace. Reply formatting should stay with the CLI commands. Command behaviour, error messages and mention preflight must not change.

Today the mentions code in the messages commands includes "cli/client/sorn_client.h" and "cli/client/replies.h" and takes an unqualified `const SornClient&`. The name resolves because the class sits in sorn::cli, which encloses sorn::cli::commands::messages. Once the class moves to sorn::client, that lookup breaks. Every signature then needs `client::SornClient`: `fetch_events`, `fetch_member_pubkeys` and `resolve_content_mentions`, in both the header and the source. The forward declaration in the header has to move to namespace sorn::client too. I could add a `using` alias in sorn::cli to keep the old spelling, but that hides the new boundary. Spelling out `client::SornClient` makes each dependency on the library visible.

Inside sorn::cli, a bare `client::` could be shadowed if a nested `client` namespace survived under cli, so the old directory's namespace must go completely. The replies header moves to cli/commands, because it is CLI formatting, not client logic. The other command families change the same way: agents, mem, and the thread/event lookups. The agents code also gains an include for the snapshot header, probably because `fetch_archived_snapshot` used to arrive indirectly. The code inside the function bodies stays the same, so the existing command tests should pass as they are. The build itself is the main check, along with a test that a non-CLI target can link the client alone.